When the mail server refuses a letter because it is too large, the whole campaign should not suffer for it. Only that recipient should be marked as failed, without a second attempt, and sending should go on to the others. A real daily sending limit must still pause the campaign. Recipient error texts should also say plainly, in Russian, which step failed, such as the server not accepting the letter, before the raw SMTP reply.

A refused letter is recorded today with just the SMTP code and text, so the stored error reads like "SMTP 454: busy". Nothing tells the user whether the connection, the login or the letter itself was refused. The SMTP-level tests now expect a stage prefix on every failure, such as "Сервер не принял письмо. " for a refused letter. So the campaign test that checks the stored recipient error has to expect the prefixed text. The stop-on-454 flow must stay as it is: the first recipient is in error, the second stays pending, and the campaign is stopped.

The bigger need is telling a per-letter refusal apart from a limit that affects the whole account. A 552 saying the message size exceeds a limit is about this one letter, and resending it cannot help. A 550 about a daily sending limit will refuse every letter that follows. I suspect the current handling treats a 552 as a limit or a retryable failure, which wrongly pauses or retries, but that still needs a look. The smtp tests also cover a refused recipient whose address contains a rate-like word. That suggests the classification should rest on the server's reply and not on loose word matches that could pick up the address.

The new worker test sends to three recipients. The first gets the 552, the second succeeds, and the third gets the daily-limit 550. It pins down these states: a is error, b is sent, c is pending. It also checks exactly three server connections, which shows the oversized letter is not tried again. Finally, the last event must be "completed:paused" and the campaign status "paused".